The Hamlib axis tests cover sending positions but not what happens after a send. Nothing checks that reading the rotators back pairs each axis's commanded bearing with its actual one. Nothing checks that a rotator that stops answering is reported once rather than on every read, and noted again when it answers. Nothing checks that stop and park reach a Hamlib rotator and leave other axes alone. Each of these needs a test, with the journal lines each produces pinned down, so that operators can trust the log and the on-screen messages.

The fixture in this test file sets up two simulated rotctl daemons and a settings file that points azimuth and elevation at them. Its TearDown only restores the message handler and clears the executable path. That was enough while every test only sent a position and looked at the last result. The new tests set the axis protocols, read positions back and write to the journal. So teardown also has to clear Unit3::AZtype and Unit3::ELtype, call HamlibTransport::ForgetResults and clear the Journal. Otherwise one test's readings or journal lines would leak into the next and make the counts wrong.

For read-back I want one test that sends the Moon at azimuth 3 and elevation 2, with each axis on its own rotator, and waits for both simulators to arrive. Then it reads back and checks both axes in one loop. The azimuth rotator should have been commanded to 3, 0 and the elevation rotator to 0, 2. Each actual bearing should be within 0.005 of its commanded one, and no failure should be recorded. I call ReadBack twice in a row on purpose. A second request while the first is still running should not queue another read, and RunDelivered returning 0 only means that nothing was left undelivered, so the test cannot pin that down. On the journal side, each send should give exactly one line naming the axis, the model, the rotator address and "done; read back", and reads that succeed should write no "get position" line at all. That keeps a healthy run's log short.

The failure case matters more to operators. With both axes on one rotator, I read once to get a good reading, then pause the daemon and read twice. Both axes should record a failure each time. But only one "Comms error - address" message should reach the user, and only one journal line. That line names both axes together, as "Azimuth and elevation", because they share the rotator. After resuming, one more read should clear the failure and write a single "answers again; read back 0.00 0.00" line. Counting lines with a substring helper keeps the assertions exact without tying them to timestamps or the error's own wording after the colon.

For stop and park, I make elevation "none" to check that Stop and Park on a non-Hamlib axis return false and send nothing. On azimuth, I command 90 degrees, which is far enough that the simulator is still turning, then stop. I read the rotator with rotctl, wait half a second and read again. The bearing should be under 90 and unchanged. Park should then bring it back to 0, 0. Both commands should show in the last result and give one journal line each.

While in this area, I also clean up two things. The Difference helper in the transport, with its short-way-round azimuth arithmetic, is probably not used anywhere now, and these tests compare bearings directly. I still need to search the project before dropping it and the cmath include it needs. In the settings Save, LockForUpdate sits outside the try. A failure to lock therefore escapes without any journal line. I want the lock and every write inside one try, with a single "not kept" line per axis naming the rotator of that axis, and with the per-key change lines written only after each write succeeds.

It is worth checking afterwards that the message handler sees nothing in the success cases. Each test asserts messages_ is empty there, so a stray report from read-back or stop would show up straight away.